When a picture with transparency is open, such as a PNG with a clear area, the view paints its clear pixels with whatever colours the file happens to hold underneath. Those hidden colours look exactly like real paint, so a user cannot tell what is transparent. The view should draw clear parts over a light grey checkerboard, at any zoom. Partly clear pixels should blend toward it, and paint laid on a clear area should look as it would on the checkerboard. Opaque pictures and greyscale documents should draw as they do now.

In drawRect, a 24-bit document row goes either straight through Qz_MakeRGBLine when zw equals iw, or through zoomedRow. zoomedRow walks the view columns and picks image column c * iw / zw exactly, using a whole-plus-remainder step, so the columns stay on the cell edges that pointer positions and overlays use. Neither path knows anything about alpha. The r, g, b planes hold the layers composited over the picture's own colours, and under a clear region those own colours are arbitrary. That is why clear areas look painted.

The compositor now keeps shownAlpha per document pixel. It starts from pictureAlpha and lays each visible layer's cover over it, so it tells how much of each pixel is still clear once the layers are on. The undoR, undoG and undoB planes hold the picture's own colours, which the composite was built on. That gives the display a simple correction. The composite equals the background plus what the layers added, so I swap the still-clear share of the background for the checker value: composite plus (255 − shown) × (check − background) / 255. The shift can be negative, so I round it symmetrically with ±127 before dividing by 255, then clamp to 0..255. The clamp is needed because a layer's contribution added to the checker can leave the byte range. Fully opaque pixels have clear = 0 and come out exactly as the composite.

I could bake the checkerboard into the compositor's output instead. But that output is the document's pixels, and saving or any later reads of them would pick up grey squares. The checkerboard belongs to the view only. I also want its cells a fixed size on screen, not stretched with zoom. So I index it by view coordinates, using wy − top for the row and the view column c. Cells are kCheckerCell view pixels wide, alternating between 0xFF and 0xC6.

The new row routine needs the same exact column mapping as zoomedRow. I don't want a second copy of that stepping code, and I don't want a fixed-point step that would drift off cell edges. So I move the stepping into a template, forZoomedColumns, that calls a callback with the view column and the image column. zoomedRow becomes a thin user of it, and the alpha path becomes another. At zw equal to iw the step is whole = 1 and part = 0, so the alpha path covers unzoomed drawing too, just without the Qz_MakeRGBLine fast path.

I only take the alpha path when depth is 24 and shownAlpha and all three undo planes exist. Otherwise I fall back to the current branches, so pictures without alpha, and documents missing those planes, draw as before. The alpha planes are swapped under compositorSemaphore and freed after it is released. I still need to check that drawRect reads rows while holding that semaphore, or a detach or attach could free shownAlpha under it.

A test should open a picture with a clear corner and render a rectangle. Clear pixels should come out as 0xFF or 0xC6 and switch every 8 view pixels in both directions, and opaque pixels should be unchanged. At a zoom other than 1:1, the sampled columns should match what zoomedRow gives. A half-covering paint layer over a clear pixel should blend toward the checker value rather than toward the hidden colour.